Some lines in the catalogue test run past the column limit that the rest of the project now follows. The region table and its checking loop should be laid out the way the formatter wants it, so that a formatting check passes and diffs stay readable. Behaviour must not change.

The test RegionsAndInitialsAsTheClientReadsThem builds a small table of title ids and expected regions, packed three or four rows to a line. It then runs a one-line for loop that calls EXPECT_EQ on RegionOfTitleId. Both lines of the table are longer than the column limit the formatter now enforces. The same reflow is happening across the project's other tests and sources: loop bodies move to their own line, and aligned trailing comments get re-padded. So the aim here is to match the formatter's output, not to follow any taste of my own.

I put each table entry on its own line under the opening brace, and I move the loop body below the for. Every title id, every expected value and the failure message stay exactly the same. The short "UL" case and the -1 entries are among them. The test itself should pin down nothing new. It only has to pass as before, and the formatting check should come back clean.